The conversion-run UI tests fill the file list by pushing hand-built items straight into the state's raw vector. That bypasses the way real files enter the list, so the tests can drift from actual behaviour. They should add tones through the same path a user's added files take.

Today the test fixture writes a tone with testsupport::makeTone, builds a TAudioFile by hand (Source, DestinationTitle, TimeEnd and TrimmedLength) and push_backs it onto form->State.AudioFiles. That only works while AudioFiles is a plain container. The list is moving to an owning object that takes probed files through an Add call, probably so that titles, end times and other derived fields get filled in one place. Pre-setting DestinationTitle and TimeEnd in the test would duplicate that logic and could hide bugs in it.

So the fixture will build a TProbedFile marked Loaded, give it only the source path and TrimmedLength from the tone's duration, and pass it to AudioFiles.Add with index 0 and false. That needs the MediaProbe header. I still need to check what those two arguments mean, since inserting at 0 might reverse the order of tones that tests rely on. The tests should then check that the run still sees each tone with the right length and title.